Adding a key to a unique B-tree index costs two full descents. The uniqueness check walks from the root to a leaf, and the insert that follows walks the same way again to find the same spot. A range scan used as a plain key lookup also pays to find its far end, even when it stops at the first record. Both make single-row inserts and lookups slower than they need to be. I want the insert to reuse the search its uniqueness check just did, and key lookups not to look for an end they never reach. Results must stay exactly the same under deletes, commits, rollbacks and interleaved checks.

Today IsKeyUnique answers through the general search, and InsertKey then starts again from FRootPageNo to place the entry. InsertKey places each entry at its record id's spot among equal keys. When the check has just said the key has no equal in the tree, that spot is simply where a leftmost search for the key ends. The second descent finds nothing the first did not already know. So the check can remember the leaf page number and the position it found, and the insert can go straight there.

A remembered place is only worth something while nothing has moved. I'll keep a change stamp on the tree that every mutation bumps and that clears the hint. CreateRoot, DeleteKey and FreePages all bump it, and so does InsertKey on both of its paths. OrderEqualKeyRuns bumps it only when it actually sorts runs. SetRootPageNo bumps it when the value really changes, which is why it can no longer be a bare assignment. The tree cannot see pages going back to older bytes under it, so the page manager needs a generation counter. It is renewed on rollback, load and teardown, and the hint records it as well. The hint also records the root page number, the session and the key bytes. A check of another key, or a check from another session, then leaves the insert to its own search. The key comparison is bytewise, so a key that only compares equal, such as -0 against 0, just misses the hint and takes the normal path. That is safe.

I'll record the hint only from a one-way descent, following one child per node. If a separator equals the key, equal keys may sit in two subtrees and the way forks. If the descent meets an empty node, it has no answer either. In both cases the general search decides and no hint is left. That keeps the fast path simple rather than teaching the general search to report a position. On the insert side, a leaf that is no longer a leaf, or has no room for one more entry, falls back to the full insert, because a split needs the whole path. A position past the entry count falls back too. The fast insert still calls ReserveChange before touching the leaf and marks it dirty, just as the normal path does.

For lookups, the scan state gets a flag saying the end path is still to be found. It is filled at the second step, so a lookup that stops at its first record never computes it. Scan states handed back are reset field by field in CreateScanState. That code needs a look so the new field is reset there. I'll note this beside the struct so the next field is not forgotten.

While I'm in the hot path, LeafLowerBound can compare entries in line instead of calling the per-entry helper. The ordering stays the same: key first, then the stored record id.

The test should drive a model of the present keys across several layouts. These should cover integer, descending, large int, double, date-time, text and two-column keys, with NULLs, -0 and NaN among the values. Every IsKeyUnique call must match the model, and refused keys must not be inserted. Between a check and its insert, the test randomly deletes a key, checks a different key, or commits, and verifies the tree periodically. It should also assert that enough keys were refused and that the tree grew beyond one level, so both the fork fallback and real leaves are exercised.